Script times for events, slides and timers can only be written as integers today. Once a script declares a tempo line, authors want to write those times in beats or rows, so a demo synced to music can be timed musically instead of in hand-converted numbers.

Right now ReadParameters reads each parameter through ReadValue, and an integer slot that gets something like "4b" or "16r" ends up with kParamWrongForm. The line is then refused, because ok requires every parameter to be kParamRead. Tempo is a compiler-level state: Script keeps one, and the linter mirrors it as it walks the lines. So the reader needs that state passed in. I'll add an optional const Tempo* that defaults to nullptr, so existing callers behave as before.

I only retry a token as a beat time as a fallback. That happens when ReadValue reports the wrong form, the slot is kTypeInt, a tempo is set, and IsTimeParameter says this opcode/index is a time. Plain integers keep their exact path. Non-time integers, such as a tempo line's rows per beat, never accept beats. With no tempo line, beats stay refused, and the linter explains why. Tests should pin all of this down: "4b" converts only after a valid tempo line, it is refused without one, and it is refused in a non-time integer slot.